Converting a double constant to a REAL (float) cell does a plain static_cast today. For finite doubles beyond the float range that cast is undefined behaviour in C++. The result should instead follow IEEE round-to-nearest: overflow goes to the infinity of the value's sign, values just past the float maximum round back to it, and NaN stays NaN.

Today ConstCell<float> builds its value from a double with static_cast<float>(x). That is fine in range, but C++ does not define the cast for a finite double outside float's range. A constant folded from a large LREAL could therefore give any result. I route the float case through a helper that handles the out-of-range band itself and casts only values that fit, plus NaN. Doubles above FLT_MAX but below the midpoint between FLT_MAX and 2^128 round down to FLT_MAX. From that midpoint up they become infinity, because the tie goes to the even neighbour, 2^128. NaN fails both range comparisons, so it falls through to the cast. Every conversion rule of this cell type sits in ConstCell, so the fix belongs there and not at each call site.

These rules only hold if the platform is IEEE 754. I add a static_assert on is_iec559 for float and double, which also needs <limits>. Tests should cover the edge values: FLT_MAX, just below and exactly at the midpoint, values beyond it in both signs, ±infinity and NaN.